A window that is minimised and then hidden can still turn up while it is meant to be hidden. Hiding it, or moving or resizing it while hidden (GEOMETRY, Place), makes the toolkit map it again in its minimised form, so it shows up in the taskbar. A later show then maps it once more, which can bring it back from the taskbar. Today the show path lets this happen and then withdraws the window again. A hidden window should stay off the screen and out of the taskbar until it is shown, and then be mapped only once, in the state it asks for.

Today only `PrepareHiddenShow` deals with this. For a hidden window that has been shown before, it waits for the window manager. If the native handle is still in `Qt::WindowMinimized`, it clears that state, which lets the toolkit map the window iconic into the taskbar. It then withdraws the window with `Withdraw`, waits again, and sets the initial state. That is a repair after the fact: the window has already been mapped behind the program's back. Nothing at all covers the hide itself or a `Place` while hidden. In both cases any change of state or position makes the toolkit map the minimised window, even though the widget is hidden.

The cause is the toolkit's own map. I can't stop it from reacting to the state change, but I can keep its map from reaching the X server. The plan is for the host layer to offer `WithMapsHeld(window, change)`. It marks one window id in an atomic global, and an exported `xcb_map_window` drops maps of that id while passing every other map through to the real libxcb call. That replaces `Withdraw`. If the export is missing from the executable, every map simply goes through as before, so nothing gets worse. On top of this I add `LeaveNativeMinimized`. It does nothing if the widget is visible, has no handle, or the native handle isn't minimised. Otherwise it clears only the minimised bit inside `WithMapsHeld`. The widget keeps its own state, which `Minimize` restores to and which is reported.

It has to run wherever a hidden window could still carry the native minimised state into a map. That means right after `hide()` in `Hide`, and right after `hide()` in `Place`, before the move, which would otherwise map it. `PrepareHiddenShow` then calls it first and loses the withdraw dance, keeping just the wait and `SetInitialState`. Order matters in `Minimize` too. `PinPosition` sets chosen geometry, which is a position change. So it must come after `PrepareHiddenShow` has taken the window out of the native minimised state, not before it. The `PinPosition` comment also loses its remark about the native window made by a band change.

Edge cases: a window with no handle yet is left alone. A visible window is never touched, since its maps are real. Only one window can be held at a time, and the hold is cleared right after `change` runs. The header needs `<functional>` and the X11 file needs `<dlfcn.h>` and `<atomic>`. The build setup still needs a look to be sure the executable exports the symbol so the plugin resolves to it.

A test should minimise a window, hide it, then place it, and check that it is never mapped and never shows in the taskbar meanwhile. After that, a normal show should map it once and restore it, maximised or not. `MINIMIZE` on a hidden window should map it iconic once, at its pinned position, without a flash on screen.